When a second start finds the running instance not answering, it shows an error box and waits for the user. A SIGTERM or SIGINT sent then should end it as an orderly, requested stop: the box closes, the process leaves normally, and it exits with status 0 rather than the failure status. The same should hold in the running program: a stop signal while a modal box or window waits for the user should close it, so the program ends in its usual order and writes its log. Otherwise a service manager or Ctrl+C finds the client stuck or sees a false failure.

Today TQuitOnSignals routes SIGTERM and SIGINT through a self-pipe and a QSocketNotifier into QCoreApplication::quit(). In main it is taken only after HandOverToRunningInstance, on purpose: a second start that is still waiting on the running one has no handler yet and ends on the signal at once. The trouble is the failure path of that hand-over. QMessageBox::critical runs its own modal loop, and there is no signal handling set up for it in this process yet. Even where the handler exists, quit() does not end a modal dialog's own loop, and before the main event loop runs the request is not heard at all. So a stop request is either not turned into an orderly end or does not reach the box the user is looking at.

My fix has two parts. First, the notifier's slot closes any visible modal QDialog among the top-level widgets by rejecting it, then quits. Rejecting lets whoever called exec or the static QMessageBox helper return and go on to its own end. This also covers modal dialogs in the running program, not only the hand-over box. Second, I make the handler remember that a request came, behind a Requested() accessor. In HandOverToRunningInstance I hold a local TQuitOnSignals for just the life of the box. If it was a stop signal that closed the box, the function returns 0; otherwise it returns 1 as before. Moving the main TQuitOnSignals ahead of the hand-over would be simpler. But then a second start blocked in its wait would no longer end at once on a signal, so I keep the order and only scope a handler around the box. The comment in main needs rewording to say the signals are taken after the claim for that reason.

The slot now captures this to set the flag. A copied or moved TQuitOnSignals would leave the notifier's connection pointing at a dead object, so I delete copying. Moves of a class with only a user-declared destructor are not generated anyway. The local and the later main instance never live at once, because the local one is destroyed when the function returns. Whether the destructor puts the old signal actions back, so the waiting-start behaviour is unchanged afterwards, still needs a check.

Edge cases: a dialog that is hidden or not modal is left alone. Only QDialog subclasses are reached, so a modal QWidget that is not a dialog is not closed. A signal arriving after the user already dismissed the box does nothing visible, and the function returns 1.

A test should send SIGTERM while the "does not answer" box is up and expect the box gone and exit status 0. Without a signal the status should stay 1. In the running program, a signal during a modal dialog should close it and the program should end normally with its log written.